The SDL/X11 renderer and the Win32 renderer each carry their own copy of the per-frame loop: the key latch, scene clock, start-cursor watch, frame pacer, firefly scene and frame geometry, plus their own scene setup. The two copies have to agree on when a key tap acts, when Esc or pointer movement ends the show, and when frames are paced. Today nothing ties them together, and none of that behaviour can be tested without a window. I want one shared loop that both renderers use, with unit tests for key handling, the pointer exit rule and pacing.

Right now each renderer's Renderer struct holds a KeyLatch, SceneClock, PointerWatch, FramePacer, FireflyScene and FrameGeometry. Each one wires them up by hand. The Win32 side builds a FramePacer from the refresh rate only when vsync is off, and starts the clock from TickCount. Each SetupScene also does its own render-state setup, texture loading and glBindTexture before seeding the scene. So the frame logic lives twice, inside platform code that only runs with a real window.

I'll pull the frame logic into a RendererLoop and the GL setup into a shared SetupScene. Each platform file then holds one loop member and reaches it through Keys(), Scene() and WaitMicros(). The SDL key handler presses and releases on loop.Keys(), and the Win32 window points its keys at &r.loop.Keys(). The platform seeds stay as they are: the low half of MonotonicNanos on X11 and of PerformanceCount on Windows. I could share just the scene setup and leave the loop duplicated, but the loop is where the two renderers must agree, so that is the part worth unifying. The rest of both run loops still needs a look so they drive the loop through Start, WatchPointerFrom, BuildFrame and GoesOnAfterFrame.

Edge cases the tests should fix. A key pressed and released between two frames must act exactly once. B toggles ShowBackground on the first BuildFrame, and the next frame must not toggle it back. Esc tapped between frames must still make GoesOnAfterFrame return false. When the pointer position cannot be read (nullopt), the loop must go on. With the watch started at {500, 400}, moving to {800, 400} changes only x and must not end the show. {531, 431} moves on both axes and must end it.

For pacing, Start takes the start tick, the vsync flag and the refresh rate. Without vsync at 50 Hz, after a frame built at 1000 µs, WaitMicros(1000) must be 20000. With vsync it must be 0. These tests go next to the existing FramePacer tests and include renderer_loop.h and virtual_keys.h for kVkB and kVkEscape.